The command-line tool cannot load DOP or SRL files into the pending lines, and it cannot take a pending DOP or SRL over as a stock document. Both still need the desktop app. Add `import dop|srl FILE` and `takeover dop|srl NUMBER` commands so this work can be scripted.

The CLI header declares one entry point per command, such as combineCommand and renderReportCommand, and main dispatches on the command name. Two new commands need declarations next to those: importCommand and takeoverCommand. A takeover writes a stock document, so the work has to be saved under some account. Today the CLI has no way to choose which account. So I am adding actAs(user), declared beside connectedCommandWith. It looks up the account by uid_code, upper-cased. If it finds one, it sets session().gUserCode and returns nullopt. If not, it reports "there is no account" and returns kFailed, which is exit 1, matching the comment. Both commands can call it after connecting, once --as is parsed.

The work lives elsewhere. CopyRows bulk-loads the pending lines, and TakeOverStaged deletes the pending rows first and reports why nothing was pending. That makes these wrappers thin. Tests should pin down that an unknown --as exits 1. They should check that a refused takeover exits 3 through report(). They should also check the cancelled, settled and other-warehouse refusals.